The main window does not say enough about what it is showing. A picture that fails to load is reported only briefly in the status bar, which is out of sight in full screen, and a stale message can outlast the next good picture. An empty pane gives no hint of how to open a picture, and the window title never names the picture shown. The behaviour around Delete, File > Open…, File > Properties (Alt+Enter) and an empty data file at start is also not pinned down by tests. These should be specified and covered so they do not drift.

Today a failed load goes through tellLoadFailure, which puts LoadFailureText into the status bar for 15000 ms and does nothing else. In full screen the status bar is probably hidden, so the user gets no explanation at all. Clearing the picture only empties Label_imgname. Nothing sets the window title or the magnification indicator's tooltip, and nothing clears the status message when a good picture follows a broken one.

I want one place that states what the window shows. ShowPictureName sets the label, the title ("name — Vistrel", or "Vistrel" when nothing is shown) and the size tooltip, and when it names a picture it clears any old status message. TellAboutPicture writes a failure to both the page viewer's notice and the status bar. SetImageLoaded(false) puts the hint about Ctrl+O into the notice. I could make the status bar show in full screen instead, but the notice sits where the user is already looking, so it is the better home. In this test file, whatThePaneSays should check a matrix of cases. Nothing opened gives the hint. A broken picture gives the failure text in the notice, both windowed and in full screen. A good picture after a broken one, or after another good one, leaves no notice, no status message, the named title and "200 × 100 pixels" as the tooltip.

Delete needs its own table, deleteMovesOn. Deleting the shown picture moves on to the next one. Deleting the last picture falls back to the one before. Delete pressed twice culls a folder. Deleting a different, selected file keeps the shown picture. Deleting every picture leaves nothing shown and ImageLoaded false. The tricky row is a file that another program removes while the confirmation is open. That has to count as deleted, so D_filer->OnFailure must never fire, and the test hooks it to record any text. The confirmation can leave no window active, so before each key press I activate Fmain and wait for it to become active.

For File > Open… I cover two paths. Cancelling the chooser loads nothing. Choosing a file lists its folder in Edit_dir, selects it in the list, shows it, and puts focus on O_pgv1 so the stepping keys work at once. The same focus rule, in the list's activation and after the data loads, probably belongs in the window code too. Properties (Alt+Enter) must show the name, the folder, the file size as a locale-formatted byte count, the pixel size and an empty camera field. It must also follow the picture while open: opening b.bmp and turning it clockwise should read "80 × 50 pixels", and an unloaded state should empty the name.

An empty vistrel.vsgc has to read as an empty document. It must not be moved aside to a .bad file, must not be rewritten on Stop, and must not raise any message. The existing keepMessages waits for a known count, which fits poorly when I expect zero messages and would leave an unexpected dialog blocking the run. So I add keepMessagesFor, a timer that answers every modal with OK for a set time and records each label's text. With that, keepMessagesFor runs for 300 ms, the test waits 400 ms, and expects an empty list.

I also check the status panel's data path, that Data().Name() is empty, and that the file's bytes are still empty after the program stops. The new tests need QLocale and the properties window header.